The figures tests build their weight histories from evenly spaced weighings, so they never check what happens at the edge of the 14-day window. The "4 weighings" case has no weighing just outside the window, and the "5 weighings" case has none on its first day. An off-by-one in how the window is counted could therefore pass unnoticed. I want tests that put weighings exactly on and just before the window's first day, and that say in plain terms which days were weighed, while every other case keeps its current expected figures.

Today the helper `linear(slope, lastDay, every)` always puts a weighing on day 0, nine slopes below the line 70 + slope × day. It then adds weighings on day 1, 1 + every, 1 + 2 × every and so on, up to `lastDay`. That is enough for the dense cases, but the sparse ones depend on whatever the step happens to produce. With every = 4 and lastDay = 29, the days are 1, 5, 9, …, 29, so the last 14 days (16 to 29) hold 17, 21, 25 and 29. The nearest earlier weighing is on day 13, three days outside the window. With every = 3 and lastDay = 28, the window 15 to 28 holds 16, 19, 22, 25 and 28, and day 15 itself has none. Neither case tests the boundary, which is where a counting mistake would hide.

A step cannot place one weighing at the window's edge while keeping a chosen count inside it. So I'm changing the helper to take the exact list of days. Day 0, nine slopes below the line, and day 1, on the line, stay fixed inside the helper. They start the trend nine slopes below the weights, which is what the header comment's derivation relies on, so callers should not have to repeat them. I'll build the points with the `Points` alias. That alias probably already means a list of `QPointF`, but I still need to check it. I'll also rewrite the comment to describe day 0, day 1 and the given days in place of the step.

I also considered adding an offset argument beside `every`, or a separate builder for the sparse cases. An offset still can't express the 5-weighing case with one weighing on day 15 and the next gaps uneven before 28. A second builder would duplicate the day-0 and day-1 setup. An explicit list is the smallest change that can describe any history.

For the dense cases I'll build one list of days 2 to 29 and reuse it. This covers losing, gaining, too slow and over two years, and their expected values stay the same because the days are the same as before. The short run becomes days 2 to 5, which matches lastDay = 5 with a step of 1. Its expectations (70.24, with the change columns empty) stay as they are.

The two boundary cases change on purpose. "4 weighings" uses days 14, 16, 20, 24 and 28. The latest day is 28, so the window is days 15 to 28 and holds four weighings. Day 14 sits one day before it and must not count. Because the last day moves from 29 to 28, the trend becomes 70 − 0.06 × 19 = 68.86 instead of 68.8. The other expected figures stay as they were: the two window-based columns stay empty and −0.42 and −1.68 remain. "5 weighings" uses days 15, 18, 21, 24 and 28, so the window's first day holds a weighing and must count. It still expects 68.86, a weekly rate of −0.42 and 115 days to the goal. I'll rewrite the comments on both rows so the "4 weighings" one names the days directly.

Together the two rows pin down both sides of the edge. A weighing one day before the window is excluded and leaves the count at four, which is too few. A weighing on the window's first day is included and makes five, which is enough. If the window code ever slips by a day in either direction, exactly one of these rows should fail. The dense rows keep confirming that the helper change itself alters nothing.